When a sender restarts its RTP stream, with a new SSRC or a sequence number far from the current one, the receiver keeps mixing the new packets with the old stream's partial frames and frame-end bookkeeping. It should recognise a real restart, drop what it held of the old stream and carry on cleanly. A single stray packet must not wipe good partial frames, and late packets of the old stream arriving after a restart must not be taken for yet another restart.

Right now `Media::receive` hands every packet straight to `queue`, freeing it only if `queue` refuses it. Nothing checks whether the packet belongs to the stream the slots are already assembling. `m_marks`, the parameter ring and `m_last_seq` all assume one continuous sequence space. After a sender restart, new sequence numbers probably land among the old ones or look stale, so frames from two streams can be mixed or kept until `kSlotTimeoutMs` expires.

I'll put an `admit` step in front of `queue`. It tracks the current SSRC and the highest sequence number seen, and accepts a packet if it is up to `kMaxDropout` ahead of that number or up to `kMaxMisorder` behind it. Restarting on the first packet that falls outside this window would be simpler, but one stray packet would then throw away every good slot. So I hold that packet in `m_probe` instead. A restart happens only when the next outsider has the same SSRC, a different sequence number and lies inside the window around the held one. `restart` then frees all slots, clears the mark, parameter and last-sequence state and logs the new SSRC and starting sequence, and the held packet and the new one are queued, in that order.

The old stream's identity and its highest sequence number are remembered, and its late packets are dropped. This lasts until `kMaxMisorder` in-stream packets of the new stream have passed. Some smaller cases also need handling. A packet whose header can't be read is freed. The first packet ever received sets the stream. The destructor has to free a probe that is still held. Tests should cover a lone stray leaving the slots intact, a two-packet restart delivering both packets, old-stream stragglers being dropped, and sequence wraparound inside the window.